The two-process campaign test only replays the honest script on each side. That covers the scripted path but never the odd boxes, forms, keys and chat that a real player might press on either machine, so desyncs or broken saves reached that way go unseen. I want campaign games that can be played by a random player on each side, seeded for replay, for new games and for both resumed kinds. I also want a few short random games in the regular suite. When the worlds differ, the report should name the piece or square and the fields that differ, not just dump two raw lines.

The campaign test reads TORVANE_CAMPAIGN as SEED:COLUMNS:DAYS:KIND, with KIND one of new, resumed or resumed-red. For each game it runs playBothSides with the port, columns, seed, dump folder, days and scale, and then compares each turn's world dumps. Each game gets one GAME line and some notes. When a record differs, the note only holds "master … | slave …", and firstDifference is just the turn label. With a piece line of twenty fields, finding which field went wrong means counting columns by hand.

The two-player driver now has a "random" option: each side's days are played by a RandomPlayer seeded from the game seed. That player writes its presses to <role>-presses.txt and whatever it found wrong to <role>-problems.txt. So the campaign needs a way to ask for this. I'll add three kinds: "random", "random-resumed" and "random-resumed-red", listed in one kKinds table so that parsing and the error message agree. Game gets random(), which checks for the prefix, and course(), which maps the kind back to new, resumed or resumed-red. The save/resume flow can then branch on course() and stay as it is. I'm not adding a separate "random" field to the spec, because the four-part SEED:COLUMNS:DAYS:KIND form stays parseable that way. "random" alone stands for a new game, which is why course() special-cases it before stripping the seven-character "random-" prefix.

In the run lambda I append "random" to the common arguments when g.random() is true. After comparing, I read both roles' problems files and keep their unindented lines. The indented lines under each finding are the presses that led to it, and they stay in the file. Any problem makes the game unclean and shows up as a "problem" note. The count goes on the GAME line only for random games, so the lines for scripted games stay the same. I'm also adding where each side stood to the run-failed note, since a random player that crashes mid-day is the likely case and the step files say where it happened.

For the differences, differingFields splits both lines into words and picks the field names by count: twenty for units, eight for squares, following writeWorld's layout. It then lists "Name master/slave" for each field that differs. If the counts don't match a known layout, or the two lines differ in length or index, it falls back to quoting the first word. The edge case to watch is a[0] on an empty line. The compared lines come from the world dumps and probably always have an index, but that's worth a check. firstDifference takes the part before ": master " from the first differing entry, so the summary reads like "t5 piece 208 Des 208/148".

I'm pulling the report-and-expect block into playAndReport so that a second test can reuse it. Its EXPECT message now carries the notes, not only the line, so a failure shows why without anyone rereading stdout. The new TwoPlayersRandomGames test plays three tiny 30-column games: seed 1 for three days new, and seeds 2 and 3 for two days each, resumed with Green to move and with Red to move. It runs on every suite run, not only when the environment variable is set, so the random path stays exercised without getting costly.

What the test pins down is this: on both machines the worlds are identical turn by turn, modulo the one-sided woken orders that are already tolerated. Both error logs stay empty. Neither random player reports a save that fails to read back or a damaged piece array. All of this holds across the save and resume in both directions.